The scoreboard and the history of finished matches need to print each game its own way. Some games show points per seat, some show four seats against a bank, Blackjack shows series against the bank, and Mus shows pairs and stones. Each game also has its own help topic and its own wording for amounts: chips, hands, points or juegos. Today a game's registration says nothing about any of this. The scoreboard window, which is about to join the table's bar, has no per-game description to read. Each game's registration should carry its scoreboard layout and its history wording.

The game record, RegistroJuego, already gathers each game's fixed facts: its code, seats, deck preparation, Normas and BarajaFrancesa. It holds nothing about the scoreboard or the history of finished matches. A scoreboard window driven by the game in progress has two options. It can branch on the game code, or it can read a description from the record. Branching would spread each game's quirks across the scoreboard, far from the rest of that game's facts. I would rather keep every game's peculiarities in its own registration function, next to its Normas, and let the scoreboard read the record for the current game.

Looking at the games, the pages fall into four shapes. The first is points per active seat from the mano on, with a detail line. The second is four fixed seats with a result column, used by Poker and Siete y Media. The third is the seats against a bank, split into series, for Blackjack. The fourth is pairs and stones for Mus. An enum covers those shapes. The smaller differences become fields. Most apply only to the points-per-seat page: a first line set lower for Brisca, which has no detail line; a detail line shifted for Chinchón; the text of a hand that scores nothing; and which cells get filled (kept cards, any non-zero score, or only above zero). Other fields cover losers reading negative for Cinquillo, the winner's detail in red for Tute and Brisca, and totalling points rather than hands won on the last page. One flag, ConBanca, applies to the four-seat page, so Siete y Media names the bank. Every field specific to one page is commented with the page it applies to, so nobody expects it to affect other layouts.

The defaults must describe the most common game, so that games needing nothing special stay untouched. That means the points-per-seat page, the general help topic 2181, no flags, and history text counting hands. Three kinds of history wording recur: ganancias, manos and tantos. So I declare three functions that return the whole set of headings, and a game overrides single fields when it differs, as Mus and Blackjack do. Because the record's default calls HistoricoDeManos, that declaration has to come before RegistroJuego in the header. The functions themselves live with the registry's lookup code.

Other places need work too. Each game's registration sets its fields. The startup code installs the scoreboard window in the bar. The play loops that record a hand probably need to write through a ManoJugada accessor instead of indexing ManosJugadas within kMaxManosJugadas, which I still need to look at. Tests should check each game's page, help topic and flags, the default values for games that set nothing, and that the three history sets return the expected headings and loser handling.